When a tiled view is zero pixels wide or high, the tiles under its line have nothing visible. Today only their empty source rectangle is reported; the empty destination goes unnoticed. Diagnostics should report both, and document that such tiles are still requested.

In TiledImage::LoadTiles each tile of the range gets a source rectangle, clipped to the tile and the level, and a destination rectangle relative to the view's left and top. A source with no width or height is printed as "Bad Source", but nothing checks the destination. The tile's image is then requested either way through imageFetcher.LoadImage. With a view of positive size every tile in the range probably has a visible part, since the range stops before a tile the region only touches. A view 0 pixels wide or high is the exception. I add a matching "Bad Dest" print, with a trailing blank line, and a comment saying that only such a view produces a tile with nothing visible and that it is still fetched.

I leave the request itself unchanged. Skipping those tiles would change request counts and pending state, and that is outside this task. The test should cover a 0×256 view and a 256×0 view. For each, it checks that the log contains both the Bad Source and Bad Dest lines with their exact rectangles, that the same tile URL is requested twice, and that one request is pending. A 1×1 view should log no "Bad " line.